Providers can only keep binary blob columns out of a listing and read them later by key. A list that names ordinary columns as on-demand, such as long text or wide computed values, still pulls those columns for every row. That makes the engine sort and transfer them, and it still holds a slot for them in every stored row. The wanted outcome is that the named columns of any type can be left out of the listing and read per row when first needed. Every blob should still be left out when no list is given. Long listings should carry only the columns they actually list.

Right now listRows takes blobsOnDemand and onDemandColumns. A column is marked onDemand only if it is a Blob and either the list is empty or the list contains its name, ignoring case. So a non-blob name in onDemandColumns is silently listed anyway. When anything is on demand, or a Decimal is present, the statement is wrapped as a derived table that selects only the kept columns, and decimals are read as trimmed text. The source vector maps each field to its position in that wrapped query, with -1 for columns left out. Each stored row is still sized to table.fields.size(), so a left-out column leaves an empty QVariant slot in every row.

I want two things. First, the list should decide on its own: when onDemandColumns is non-empty, membership alone marks a column onDemand, whatever its type. When the list is empty, the rule stays "every blob". Leaving a column out of the derived table also means the engine does not sort it, which is worth saying in the comment. Second, rows should be compact. I add a compact flag to ResultTable. It is set whenever at least one column is on demand. I count the listed columns once, as the entries of source that are at least 0. When the table is compact, each row is sized to that count and filled by a running slot index instead of the field index. Without on-demand columns the layout stays full-width, as before, so decimal-only wrapping is unaffected.

I could pad rows on the client and keep the full layout, but that still allocates a slot per omitted column per row, which is the waste in question. Compact rows put the burden on the consumer. ClientDataSet needs a per-column slot map (m_listed), with -1 for on-demand and lookup columns. Rows are marked as not full, and accessors translate a column to its slot, expanding a row before it is changed or loaded. I am renaming the parameter to columnsOnDemand in selectRows and listRows and updating the header comment, so callers read correctly. Providers that fetch an on-demand value by key probably assume a blob; selectBlob and its callers still need a look for non-blob columns.

The edge cases are these. If the probe that learns the columns fails, the statement runs unwrapped and nothing should be marked compact. I need to check that the fallback path leaves source mapped one to one, so the listed count equals the field count. A list naming a column that does not exist marks nothing, so compact stays false. Non-blob columns named in a non-empty list are now left out, which is a behaviour change for callers that passed a mix.

Tests should pin these down. A named text column comes back onDemand with compact set, and rows have exactly the listed width in field order, skipping the omitted column. An empty list still omits every blob. A listing with only a Decimal is wrapped but not compact, and its rows are full width. Reading an omitted value through the dataset fetches it by key and gives the right value in the right column.